The spacing logic after a text run in writeSpacingAfterText is hard to read. Two branches emit the same "\eee" separator under different conditions. Please make the rule easy to see, with no change to output, so later tweaks to the punctuation spacing are less error-prone.

Right now writeSpacingAfterText returns early when space is zero. Otherwise it writes "\eee" in two cases. The first is when the current character is a middle dot or an opening mark. The second is when the last character was alphanumeric and the current one is not a stop, a colon or a closing mark. Both branches write the same output. So the if/else-if is really a single OR of two conditions, and the duplication hides that. I'll name each condition, spacedBefore and afterAlnum, and write once when either holds.

I'm keeping the early return on !space so that case still writes nothing. I'm also not merging everything into one long boolean expression, because the names are what make the rule readable. The int flags follow the file's int style for space.

Behaviour must not change. A test should cover each combination and confirm "\eee" comes out exactly once, or not at all: opening or middle dot after alnum, stop, colon or closing after alnum, and anything when space is 0.